Some forms have controls inside group boxes that end up partly hidden under the group box's caption or cut off at its top edge. The base form moves a group box's contents up under the caption, and some layouts do not leave room for that shift. I want every form built from the app's layout resources checked so that no freely positioned control inside a group box ends up above the box's top. Any offending layouts should be fixed so nothing is hidden or clipped.

Today the main-window tests check layouts only by confirming that every layout of the framework loads, through `ui::check_all_layouts()`. Loading proves the JSON parses and the classes exist. It says nothing about where controls end up once the base form applies its group-box adjustment, which moves children up under the caption. So a layout whose child already sits near the top of its group box gets pushed to a negative `top()` and is hidden or clipped, and no test notices.

Rather than keep a hand-written list of forms, I walk the compiled resources under "/vx/app/" with `g_resources_enumerate_children`. I read each resource's "class" field with nlohmann::json, build the form with `ui::create_form_of_class` on the app root, and skip any class that yields no form. For each component I look only at `ui::Control` instances with `Align::None` whose parent is a `ui::GroupBox`, because aligned controls are placed by the layout engine rather than by their coordinates. Each of those must satisfy `top() >= 0`, and the failure message names the resource and the control. I need the gio and nlohmann includes for this.

There are edge cases. A resource whose JSON lacks "class" gives an empty string, which is probably not a form and gets skipped. Every form must be freed with `ui::free_component`, the bytes unreferenced, and the name list freed with `g_strfreev`. I end by pumping events, as the other tests do. `EXPECT_GT(checked, 0)` guards against the loop silently checking nothing, for example if the resource path changes. Any layouts the test flags will need their coordinates moved down in their resource files.